`orvane validate` accepts only a Linux VST 2 library today. The tool can now bake a project into an LV2 bundle, but there is no way to check such a bundle the way hosts would use it. That is the point of the command. I want `orvane validate NAME.lv2 [--quick]` to work on a bundle. It should keep the same isolation as the VST 2 path: each check runs in a child process, so a crash or hang counts as that check's failure. It should print the same per-check lines and summary, and exit 1 when any check fails. When no path is given, the error message should say that an LV2 bundle is also accepted.

RunValidateCommand assumes options.library_path is a VST 2 shared object. It loads the library in an isolated child through RunIsolated and prints a "load" line. If loading fails it stops there. Otherwise it runs each check the same way, tallies passed, failed and skipped in counts[3], which starts at {1, 0, 0} because the load counts as a pass, and prints the summary line inline. A bundle directory would fail that load, so an LV2 bundle needs its own path that branches off before the VST 2 load.

I'll keep the LV2 side in its own unit, validate_lv2, with IsLv2Bundle, LoadBundle, BundleChecks and a BundleCheck that holds a name and a run callable. That keeps this file to dispatching and reporting. I don't want one generic check list here, because the VST 2 checks drive a dispatcher and the LV2 ones drive a descriptor and instance, so they have little in common. The LV2 branch mirrors the VST 2 flow exactly. It runs the load in isolation and returns 1 on a failed load. It counts the load as one passing check and increments counts[result.outcome] for each check. It returns 1 if any check failed, otherwise 0. The summary text should not drift between the two flows, so I'll move it into a PrintSummary helper and call it from both.

The check happens before any VST 2 work, so IsLv2Bundle must match only real bundles. It probably looks at a directory or the .lv2 suffix, and a trailing slash from the user should still match. The "no plug-in library" message changes wording, so any test that matches that text needs updating. Tests should cover four things: a baked LV2 bundle validates with exit 0 and the expected summary counts, a bundle that fails to load exits 1 after a single load line, a VST 2 library still validates with unchanged output, and an empty argument list gives the new message.